Redrawing a crowded frame with smooth handles is slow, because every handle mark goes through the antialiased ellipse rasteriser, and a busy scene draws thousands of them each frame. I want smooth handle drawing to be much cheaper on an untransformed canvas. The marks must look the same as before: same size, same colour, and within a fraction of a pixel of the same place. A turned or zoomed painter must still draw correctly. There should also be a test showing that the fast marks and the ellipse-drawn marks agree, both at scale 1 and when zoomed.

Right now DrawSmoothDot sets a pen and brush on every call and asks QPainter to rasterise an antialiased ellipse at DevicePoint(at, scale) with radius width*scale/2. Per mark that is cheap, but the rasteriser's per-call cost adds up over thousands of marks in one redraw. The marks come in only a few sizes and colours. So each mark can be drawn once into a small premultiplied ARGB image and then blitted with drawImage. To keep subpixel placement, I snap the centre to a quarter pixel. That gives a handful of sprites per size and colour, keyed on diameter (rounded to 1/64), colour, and the x and y fraction.

The sprite cache is thread_local, so it needs no lock. It is capped at 1024 entries and cleared when full, so it cannot grow without limit over a long session. A blit only matches the ellipse when the painter has no transform. Under a rotation or scale the sprite would land wrong or blur, so any transform other than TxNone keeps the old ellipse path. Because of that condition, even a plain translate on the painter makes it use the ellipse path. Negative coordinates need floor, not truncation, when I split the step count into pixel and fraction.

The test should exercise both paths against each other. One render uses the figure at a fractional root with no transform, so it draws sprites. The other moves the figure back by a quarter and a half pixel and translates the painter by the same amount times scale, so it draws ellipses at the same device spots. I run it at scale 1.0 and 2.5. Quarter-pixel snapping and blending will leave small differences, so I bound each pixel's difference at 80. Fewer than a twentieth of the marked pixels may differ by more than 32, and more than 100 pixels must be marked so the test cannot pass on an empty canvas.